The relay leg windows give no clue what each list holds. The free-relay window shows the unassigned swimmers, the teams and the team's members with no headings. In the medley window only the four stroke columns have captions. The medley title also repeats the distance and has doubled spaces, so it reads "Girls  9- 10  200  200 Medley Relay". I want every list in both windows to carry a short heading tied to its list, so keyboard and screen-reader users can reach and name each list. I want the medley title to say the distance once with single spaces, and no caption should be clipped when the window first opens.

Right now RelayLegsDialog builds the team list and the entrants list with nothing above them. MedRelayNames adds a bare QLabel for each stroke column, with no object name and no buddy, so a test cannot find these labels and a mnemonic cannot reach them. The medley title is put together from sexString, AgeString, Numbers::str of the distance and Strokename. The stroke name already holds the distance ("200 Medley Relay"), so the number shows twice. The stray spaces come from padding in the parts the separators join, since one separator with a padded age string cannot make the doubled space between "200" and "200".

I'll give RelayLegsDialog a small listHeading helper. It makes a QLabel, names it after its list plus "Heading", and sets the list as its buddy. The base dialog uses it over the team list ("Teams") and the entrants list ("Swimmers on this team"). MedRelayNames uses it in place of its plain stroke labels. Naming the heading after the list means tests and later code can find any heading from the list's name alone, with no second naming scheme to keep in step.

For the title, I'll drop the distance and run the joined string through simplified(). That is safer than trimming each part by hand, because AgeString pads in ways I'd rather not depend on. The Numbers include then goes unused in MedRelayNames and can go. The free-relay window must label its own swimmer list "Swimmers not on a team, fastest first". That heading sits in the free-relay code, which still needs a look to check that it goes through the same helper and naming.

The tests should pin the exact heading texts and, for the medley window, each heading's buddy. They should check the new title text. After show() and processEvents they should check that cutCaptions is empty, so no heading or button text gets clipped at the default size. A screenshot is kept for eyeballing the layout.